The list-editing tests drive the main window through a process-wide global, `tolvane::frmMain`. They open it with `tolvane::Main()` and tear it down with `tolvane::UnloadMainWindow()`. That ties every fixture to a single hidden instance and hides which form a helper acts on. It also breaks down now that the main window is becoming an owned object rather than a global. The list-editing fixture should own its own main-window instance for each test and reach every control and list through that instance. The tests should keep checking exactly the same behaviour.

Today the `ListEditing` fixture calls `tolvane::Main()` in `SetUp` and `tolvane::UnloadMainWindow()` in `TearDown`. Every helper is a static member, and those that reach the window do so through the `frmMain` global, pulled in with `using tolvane::frmMain`. `Ctl`, `List`, `Text`, `Row`, `Paths`, `Load` and `Select` all go through `frmMain->Control(...)` or `frmMain->list`. The tests themselves also read `frmMain->list.ListChanged` and pass `*frmMain` to `OptionIndexByCaption`. `lvwPracSoft_ItemClick` takes only a row index, so it must be reading the global internally.

The need comes from the main window moving away from a global singleton. Once the form is a `tolvane::FrmMain` owned by its caller, there is no `frmMain` left to reach, so this fixture has to hold the instance itself. The other window test fixtures (file commands, main window, list view) are being converted the same way. They should all agree on one pattern: a `std::unique_ptr<tolvane::FrmMain> form` member, filled from `testsupport::OpenMainWindow()` and released with `form.reset()`.

I use a `unique_ptr` member because it makes teardown explicit and ordered. The window is destroyed before `ClearSettings` runs, just as `UnloadMainWindow` used to run first. I could keep a file-level static pointer and leave the helpers static. That would only recreate the global inside the test file, and it would leak state between tests if a test aborts. So the helpers become ordinary member functions that read `form`. This has to include helpers that never touch the form directly, such as `Pump`, `Key` and `ClickHeader`. They call members like `List()`, which are now non-static, or they are simply made non-static to keep the fixture uniform. The `<memory>` include is needed for `unique_ptr`.

The test bodies change mechanically: `frmMain->` becomes `form->` and `*frmMain` becomes `*form`. The one change in substance is `lvwPracSoft_ItemClick`, which now takes the form as its first argument, so the calls become `lvwPracSoft_ItemClick(*form, 0)` and `(*form, 1)`. That signature change lives elsewhere, and I still need to confirm that every other caller, including the real notification handler, passes the form. `testsupport::OpenMainWindow()` also needs a look. It should do what `Main()` did for these tests: show the window and finish startup so the controls exist. The main-window test checks `form->startingUp` being false after opening, which suggests the startup flag now lives on the form too.

There are edge cases to watch. Message boxes answered through `testsupport::RecordedPrompts` still have to find the right owner. Focus checks such as `GetFocus() == List()` depend on the window being real and active, which `OpenMainWindow` should guarantee. Header clicks are sent as mouse messages and then pumped, so the window must still be alive throughout the test body. `form` outlives the body because it is only reset in `TearDown`. If `SetUp` fails midway, `form` stays null and `reset()` is harmless.

No new assertions are needed. The point is that every existing expectation still holds against a per-test instance. These include the added row's cells (`普通`, `実行`), fields filled from a clicked row, unknown window states falling back to option 0, `OptionIndexByCaption` matching `最大化` but not `最大`, the delete prompt text and flags, and sort order stored while `ListChanged` stays false. Together they show that each test gets a fresh form and that nothing depends on the old global.